When a scan runs out of memory, the window gives a false picture. If the folder threads cannot be started, the scan "finishes" at once: every subfolder is shown as an empty, complete folder, and the root's totals look final. A shortage partway through a walk is not handled cleanly either.

Instead, the scan should stop on every thread and say plainly that it ran out of memory. It should keep what it had counted, with every folder's totals matching what it holds. Unwalked folders must not look empty or complete. The next document, once memory is available again, should count everything as usual.

Today the scanner has one way for a walk to end early: a stop request. `ListFolder` asks `ListInto` to list a folder, watching `doc.stopRequested`. It returns whether the listing finished, and `WalkFolder` treats a false result as a cut. When `startThread` returns null and no worker runs, the existing test shows how the result looks. The root is complete, and folder "d" is complete with size 0. It reads like a folder that could not be listed, and so like an empty one. The header then shows bare totals as if they were the root's real totals. Nothing distinguishes "we had no memory" from "this folder holds nothing." An allocation failure in the walk's own vectors would probably just throw out of the worker.

I want a shortage to behave like a stop that carries a reason. The document gets a flag, and recording a shortage sets it and calls `RequestStop`, so every worker unwinds through the paths a stop already uses. Incomplete folders then stay incomplete, and what they gathered is added upwards. I could instead mark unwalked folders with an error, as for an unlistable folder. I reject that because it leaves them complete and sized 0, which is exactly the misleading case. I also need to know when all threads have left their walk, so the header can tell "still scanning" from "stopped short."

Real memory exhaustion cannot be produced in a test. The document therefore holds an allocation budget, `allocationsBeforeShortage`, where a value below zero means no limit. Listings see it through the same watch as the stop request. The walk's own list growth checks it too, throwing `std::bad_alloc` as a real failure would. The order inside `ListFolder` matters. I store the folder's size from what was listed before reserving room for its subfolders, so a shortage there still leaves count and size in step.

The edge cases are where the shortage strikes. It can come in the chosen folder's own listing (a budget of 0), between that listing and the walks, or at several depths. Within the walks it can hit either node creation or the level lists. Thread-start failure becomes the same kind of ending: the scan is ended, short of memory, with the root incomplete. Folder "d" stays unwalked, not complete, with no children, and the root is still totalled from its own file. The header has to show "Out of memory: at least N files, size" in place of the totals. Rows that were counted should stay selectable.

The tests should pin down consistency rather than exact numbers, since the cut point depends on thread timing. I will write a recursive check over the tree. Each folder's files and size must equal the sum of its children's. A complete folder must have only complete subfolders and the disk's true file count. The checks run for a range of budgets, and each run must end short with fewer files than on disk. A final fresh document, with no budget, must report no shortage and full totals.